There are two misleading messages today. A parameter read or transfer where some keys fail still closes with "Parameterübertragung ist abgeschlossen." A port whose device belongs to a group that does not stand for serial devices, such as tty for a pseudo-terminal, gets advice to join that group with usermod. The closing text should say how many keys went through. The permission hint should only suggest joining a group that actually grants serial access, because the current advice points users the wrong way.

At present a sweep's closing status is fixed. It is "ist abgeschlossen." when the sweep finishes and "abgebrochen." when the link is lost, whatever the failed keys were. The CLI test's sweepStatus helper builds exactly that: the running text, whatever the sweep prints, and then the done line. For the permission-denied case, explainFailedOpen always appends "add your user to that group… usermod -aG <group>". In the test, a pseudo-terminal belongs to tty, so the user is told to join tty, which is wrong for a serial line.

The closing text will count the keys that went through out of the total. Because of that, the test helper has to expect "mit Fehlern: 37 von 38 übertragen." whenever the sweep reports something in between, which is the one-failing-key case. Runs with nothing in between still expect the done line. Keying this on whether `during` is empty is crude, but it matches how the tests use the helper. The permission test should pin down the new wording, "that group does not stand for serial devices", and assert that "usermod" does not appear at all, so the wrong advice cannot come back. The groups dialout and uucp, or no known group, probably keep the usermod hint. The controller test for the failing key also needs the new status text.